Keystore operations currently make allocations of their own that they are not defined to make. The private handle index is allocated on the first insert, or when the slot array is full, and each key's precomputed crypto state is allocated the first time an HMAC or AES call uses it. An operation's allocation count and its failures therefore depend on a hidden cache. I want the index and all per-key state in place before any keystore call, so every operation allocates exactly what it is defined to. Behaviour must stay unchanged when that early allocation fails, and states must still be cleansed when dropped.

Today the Index block holds one KeyState pointer per slot. `state_for` in the crypto code allocates a fresh KeyState with `tagged_calloc` under its own owner tag whenever a slot has no state or a stale one, and `key_state_free` releases it cleansed. The index itself is allocated in `index_prepare_insert`, but only when the table is empty or `ks_num_sym_keys` equals `ks_sym_tab_size`. So an insert can allocate the index, and an HMAC or AES call can allocate a state. Both are allocations the operation is not defined to make, and a fault injected at the wrong moment lands on them instead of on the operation's real allocations.

I want one block that holds everything, allocated once when the library loads and kept for the process's lifetime. To do that I embed a `KeyState` record per slot directly in `Index` rather than a pointer. The KeyState definition therefore has to move into a header that this file can include. I add a load-time constructor, ordered after the subsystem registrations, that calls a new `index_allocate`. `index_prepare_insert` then only retries when the load-time allocation failed and the table is empty. I drop the "about to grow" case so that a later insert never allocates on the index's account. One alternative would keep the index eager but the states lazy, which still allocates inside crypto calls. Another would use a separate pool block, which means two allocations that can each fail. A single block keeps the existing fallback rule simple: no index, no state, so lookups scan.

With records in place of pointers, dropping a state means freeing its OpenSSL objects and cleansing the record in place. `key_state_clear` returns early when `entry` is null. That is sound because `state_for` always sets `entry` before any object is made. `state_for` no longer allocates: if the record belongs to another entry or another value length, it clears the record and restamps it. It returns null only when the index is unusable.

Removal is the subtle part. Previously only pointers shifted down and the vacated tail pointer was nulled. Now I memmove the records from `slot + 1` down by one, using `ks_num_sym_keys - slot` records, since the count has presumably already been decremented by then. The old last record is then a byte copy of objects that now belong to the slot below it. It must be zeroed without freeing anything, so I need a separate `key_state_forget` that only cleanses. Calling clear there would free objects still in use. Replace, rename and release paths still go through `drop_state`, which now clears in place.

Tests can no longer count live blocks under the state tag, because that tag disappears. I add `index_state_records_in_use`, which counts records with any nonzero byte. This relies on a dropped record being all zero after cleansing. The teardown check becomes "zero records in use". Since tests call `index_release`, teardown should call `index_allocate` to restore the at-load state before the base teardown runs. The "no per-key state" fault run goes away because that allocation no longer exists. The "no index" run keeps releasing the index to mimic a failed load-time allocation.

A test should check that random insert, remove and replace sequences still match the model, with and without the index. HMAC and AES results must still agree with OpenSSL computed directly, including after removals that shift states down. No record should be left nonzero after the keystore is reset. I should also confirm that the larger Index block is acceptable at load time and that the constructor order really comes after the registrations it depends on.